The source no longer matches the project's formatting rules. Several lines run past the width limit, and some statements are packed onto one line. The whole tree should be reformatted to the current style so that a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In FancyButton, two lines are too long. The constructor puts its signature and its whole initializer list (ButtonWidget(id, listener), mStyle(style)) on one line. Draw puts the null check on IMAGE_DIALOG_BUTTON and the DrawImageStretched call on the same line. Both need to break. The initializer list should go on its own continuation line, and the call should sit on its own line under the if. Nothing else in the file changes: the offset logic, the early return when FONT_LABEL is null, and the label colour all stay as they are.

I'll let the formatter do the rewrapping rather than edit by hand. The same settings probably also move case labels off the line of their return and rewrap long boolean chains and stream expressions elsewhere, in the dialogs, TopTenList and the tests. Running the formatter over the whole tree keeps everything consistent.

The change must be purely about whitespace, so no behaviour test is needed. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.